`capsift ocr` writes each track's subtitles as plain SubRip or WebVTT text, and it loses what the screen shows beyond the words: italics, coloured lines and cues placed at the top. It also gives no sign of which cues the engine barely read, so a user has to proofread the whole track against the film. The command should keep italics and colours when asked, and also write JSON when the output ends in .json. After each track's summary line, it should list the cues read with low confidence, using a threshold the user can set with `--min-confidence`.

Today each track's `TrackText` seeds `pending` with the format's header when its output opens. `add` appends every cue with `append_cue` and hands the text to the kernel once it reaches `kFlushBytes`, and the end of a track is just a last `flush`. The cue's confidence, its lines' slant and colour never reach the writer, and nothing is said about confidence on the terminal. The cue type now carries lines, spans, a colour, a placement and a confidence, so this command has to pass the user's choices on and make use of what comes back.

Markup is the simple part. I build an `ocr::CueMarkup` from `opts.italics` and `opts.colours` for each track and give it to `append_cue`. WebVTT colours are harder. The classes are declared in a STYLE block that has to come before the first cue and name every colour used, and the colours are only known once the track has been read. I could write the file and then rewrite its head, or guess a fixed palette in advance. Rewriting doesn't fit `OutputFile`, which is written forward and committed whole, and a guessed palette would miss colours. So for WebVTT with colours only, I set `hold`. No header is written at open, nothing is flushed along the way, every cue's colours go into a `std::set<ocr::Rgb>` through `add_cue_colours`, and at the end `pending` becomes the header, then `vtt_colour_styles`, then the held cues. That keeps the whole track's text in memory, but subtitle text is small. Every other format still streams as before.

JSON needs a closing part, so the track's end moves from `flush` to a new `finish`. It appends `cue_file_footer(format)` and then flushes. For SubRip and WebVTT the footer is probably empty, but I should check that, so their files don't change.

For the confidence listing, `min_confidence` defaults to `ocr::kLowConfidence`, and `opts.min_confidence` overrides it when given. Every cue whose confidence is strictly below the threshold is counted, but only the first `kMaxListed` (20) are kept as lines. Each line has SubRip-style times, the confidence rounded with `lround`, and the text with newlines shown as " / " so it fits on one line. Keeping them separate from `pending` means the held case doesn't matter. `list_uncertain` writes the block to stderr in a single `fwrite`, right after the track's "Track … ->" line, so it sits under the track it belongs to. It uses "cue" or "cues" to match the count, and ends with "and N more" when the count passes the cap. A track with no uncertain cues prints nothing extra. The review page should mark the same cues, so `review_page` gets the same threshold, with the same default when none is given.

Other places have to agree. The Python binding's `write_cues` takes the markup, and it probably needs the same colour collection for WebVTT. The header comment should mention JSON and the uncertain-cue listing. `<cmath>` is needed for `lround` and `<set>` for the colour set.

Tests should pin down several things. A WebVTT file written with colours has its STYLE block before the first cue and names every colour used. Without colours, SubRip and WebVTT output is byte-for-byte what it was. A .json output is complete and well formed. Top cues get a `line:` setting in WebVTT and `{\an8}` in SubRip. Stderr lists uncertain cues after the track line, with a threshold that moves with `--min-confidence`, and with the "and N more" tail once there are more than 20.